When a saved commercial or criminal history entry is replicated, the codes are pasted into the EXEC text, and the former code goes in as the literal "null". The replication procedures should receive the entry's key, the search, the operator and the former code as bound parameters instead, with a real NULL when there is no former code.

Today replicaGravadas hands the callback a QString that is either the digits of the former code or the word "null". The constructor then builds a db::Query on this->recursos().geral and calls AdoExecuteSQL with the text from sqlrefcom::replica, which concatenates the key, cdPesq(), the operator and that string. The criminal form does the same through sqlantcrim::replica on dm.AdoDb(). So NULL exists only as text, and every value is formatted by hand. I will make the former code a QVariant: a null QVariant for an insert or a non-numeric old value, and the qint64 otherwise. Both replica() functions become fixed statements with the named parameters :chave, :cdPesq, :cdOp and :anterior. One shared helper then binds the four values and runs the statement, so each screen's lambda shrinks to a single call. The two forms should not each duplicate the Query setup.

The existing test converts a null QVariant back into "null" so that its expectations stay the same. A new test should check that the helper sends the parameterized text and binds chave=7, cdpesq=22, cdop=15, with anterior either 157 or a true NULL. It should also check that each run reaches the connection exactly once.